The source doesn't follow one layout. Some places put a space after the logical-not operator and some don't. Braced initialisers sometimes have padding spaces inside the braces and sometimes don't. Long expressions are wrapped in different ways. The step clock file is one example, and the same mix shows up across the code base. We want a single consistent formatting style with no change in behaviour, so that reviews show only real changes and the formatter produces clean output.

In StepClock, blockStart writes its negations as "! position.has_value()" and "! std::isfinite (ppq)", with a space after the operator. In sampleHead, the patternsInCycle computation uses a padded brace initialiser, "std::int64_t { ... }", and runs past the width we want. In jumpedBackwards, the scaled LFO position is split before the division. I'll drop the space after "!", write brace initialisers without inner padding, and re-wrap the long declarations. For those, I'll break after the "=" and keep the whole expression together on the next line, instead of splitting in the middle of the arithmetic.

Every edit here is whitespace or layout only, so the semantics have to stay identical. In particular, the expression for patternsInCycle and the float arithmetic in jumpedBackwards must keep exactly the same tokens and order, so nothing about evaluation or rounding changes. The same style pass has to reach the neighbouring files touched in this cleanup: the parameter apply switch, the LFO wave table, and the transport field declarations with their aligned comments. Doing those by hand is tedious, so it's probably better to let the formatter produce them than to hand-edit. Nothing new needs testing. The existing tests should pass unchanged, and the most useful check is that a build gives the same results as before.